The run verb rejects its output options today: giving -o, --base or --save-all just reports that the option is not available in this version, so a scripted run can change pictures but cannot keep the result. I want -o to save the picture shown in the active window, in the format its file extension names, and --base to save that window's unzoomed base picture. I also want --save-all to dump every open window into a folder as numbered BMPs. A -o save to BMP should retitle the window the way the interactive save command does. A failed command or save must leave earlier files untouched.

Right now RunVerb recognises -o, --base and --save-all only to return Fail with "option … is not available in this version". RunArgs has nowhere to keep their values. After the commands run, the verb only optionally prints state. So the parsing hook already exists, but nothing downstream uses it. I will give RunArgs three strings, out, base_out and save_all, and fill them through the existing value() helper. A missing or empty value becomes a UsageError saying the option needs a file or folder name, matching how the other options report bad input.

The saving happens after every command has succeeded. A failing command already returns through Fail inside the command loop, so a run like "max=x -o old.bmp" stops before any file is touched. For -o and --base I want one small helper, SaveShown. It reuses PictureFormatFromName and WritePictureFile from save_image.h rather than inventing a second format switch. An unknown extension gets an error naming the accepted .bmp, .jpg and .png. The helper takes a retitle flag. -o passes the active window's Image and retitles the window to the bare file name when the format is BMP, as the save command does. --base passes ImageZm and never retitles. Whether WritePictureFile leaves nothing behind when the target folder is missing probably needs a look, since the failure test depends on it.

--save-all walks workspace.windows() and numbers them with a two-digit prefix such as "01-". It writes each window's Image as BMP into the given folder under its caption, with '/' replaced by '_' so a caption cannot reach into subfolders. I call WritePictureFile directly rather than SaveShown so that the loop does not rename windows while it names files. The order matters here. -o runs first, so a retitled window appears under its new caption in the dump. --state runs last, so it reports the caption after the save.

Tests should check several things. A BMP saved with -o starts with "BM" and stores its bottom row first in BGR order. --base produces a PNG. --save-all creates "01-…" and "02-…" files using the post-save caption, and --state shows that caption. On the failure side, an unsupported extension gives exit code 1 and creates no file. A missing folder fails with the usual error prefix. A refused command leaves an existing target file's contents unchanged. Workspace::Open also needs to load BMP and JPEG so that saved pictures can be reopened.